The library listing never fails, and that hides data. If the studio catalog can't be read (it is cut short, holds a row whose path isn't UTF-8, or is a FIFO), the listing quietly treats it as the default catalog. Every tag, title, category and row-only take then disappears as though the library were empty. The same happens when the library folder exists but can't be opened: the listing comes back empty. Both cases should report the error to the caller, the same way other catalog reads do. A folder that hasn't been created yet should still list as empty.

Today `read_listing` calls `project::load_studio_catalog` and falls back to `project::default_catalog()` on any error. After that, an `opendir` failure returns whatever listing exists so far, which has no takes. Callers only ever see a successful result. `list_library_takes`, `library_listing_json`, the `list_library` command, and sharing the latest take all get the same silent emptiness. For sharing, that means "library is empty" instead of the real reason. The header even says the listing "never fails". That guarantee is the root of the problem: a catalog that can't be read holds the organisation and the sidecar-less takes.

I'll change `read_listing`, `list_library_takes` and `library_listing_json` to return `std::expected<…, std::string>` and propagate errors with `CORV_TRY`. The catalog error goes through unchanged, so the listing's message equals `load_studio_catalog(...).error()` and keeps the "could not read the studio catalog: " prefix. For the folder, I check errno after `opendir` fails. ENOENT still means no takes, because a library that was never made is a legitimate empty state. Any other errno becomes "could not list the library folder: " followed by `file_error_text(library, errno)`, which needs `fs.hpp` and fmt. I could have kept the default-catalog fallback and logged a warning, but an empty library shown in the UI is exactly the misleading answer I'm trying to remove. Unreadable sidecars are still skipped, since each one affects only its own take.

Callers need updating. The `list_library` command has to turn an error into `Reply::failure`. `share_latest_take` uses `CORV_TRY`. Existing tests that used the vector directly should go through a helper that expects success. The header comment needs rewriting to describe when the listing fails and when it returns no takes.

Tests should cover a cut-short catalog and one with a non-UTF-8 row path. Each should give an error equal to the loader's error with the expected prefix, and `library_listing_json` should return the same error. A catalog that is a FIFO should produce an error right away rather than blocking. A missing library folder should still produce an empty success.